The APNG optimiser and the single-frame PNG path each keep their own private copies of two tuning values: the minimum thread count that image work runs on, and the size at or below which no result is written over an input. Because they are defined twice, they can drift apart. The two paths should share one definition of each, with behaviour unchanged.

Today `optimize_apng` raises `ctx->image_threads` to a local `min_threads` of 8 when it is lower. `frame_path` does the same to `ctx.image_threads` with its own `min_threads`, also 8. Each file also defines `min_result_size` as 37. The values match, but the comments differ: one ties the thread floor to the optimiser's loops, the other to zopfli's threads. Nothing links the two copies, so a change to one would quietly split the two code paths. I want one shared definition in the PNG result header, which both files will include, and I will refer to the thread floor as `apngopt::min_image_threads`.

Both files still use `min_result_size` outside the clamp, so those uses have to resolve to the shared value. I need to confirm that the header supplies it with the same 37 and a visible name, or qualify the uses. The numbers must not change. The clamp is a strict less-than, so counts of 8 or more pass through untouched. Other files may carry the same literals and need a look. A test should pin that a thread count below 8 becomes 8 in both paths, that a higher count is kept, and that the result-size cutoff still treats 37 bytes as too small.